The SELECT text analyser keeps two booleans, one for "has a SELECT marker" and one for "has a SELECT and a FROM after it", next to clause views that already carry the same information. The two kinds of state can drift apart, and the class comment has to spell out invariants between them. I want a single source of truth: whether the text is a flat SELECT, and whether it has a FROM, should be readable from the predicate and clause views alone. The documented invariants should say exactly that.

Right now TSelectText::FindClauses sets FHasSelect as soon as the marker list is non-empty. It sets FIsSelect only after a FROM marker is found past the select list. It also fills FPredicate, which per its comment is "DISTINCTROW", "DISTINCT" or "ALL", with ALL used even when no predicate word is written. So once a SELECT marker is found the predicate is never empty, and FHasSelect is just "FPredicate is non-empty". Likewise FIsSelect is true exactly when the code gets past the no-FROM early return, which is also where clDistinct and clSelect get filled. The booleans add nothing and only widen the invariants a reader has to check.

So I drop both fields and the HasSelect and IsSelect accessors rather than keeping them as computed wrappers. The views already answer the question, and one fewer way to ask it keeps callers consistent. The class comment has to state the new invariant precisely. FPredicate is empty exactly when the text is no flat SELECT, in the sense defined in Z_UtilsSQL.h, and then every clause is empty too. Without a FROM, only the predicate is set. The Predicate() comment should match that wording. The edge case to watch is a SELECT with no FROM. There the predicate is set but clDistinct and clSelect stay empty, so a caller that used IsSelect has to test a clause view instead of the predicate.

Every caller of HasSelect or IsSelect elsewhere needs rewriting, and I still have to find and check each one. Tests should pin down three cases. Text with no SELECT gives an empty predicate and empty clauses. A SELECT without FROM gives a non-empty predicate, "ALL" when no predicate word is present, with every clause empty. A full SELECT fills clDistinct with the predicate and fills clSelect.